The main window opens with no menu strip, so commands reachable through menus aren't available from the emulator window. The command layer needs a way to hand over its menu definition. That menu must reappear every time the window is reopened, for example after switching display mode, and not only on first open.

Right now the header for the main window declares its handle, display rectangle and pointer state, but nothing that holds a menu. The checkable-item id offset of 1000 lives privately in the input-handling source, so only that file knows how menu ids map to commands. The window is closed with `gui_close_main_window` and reopened with `gui_open_main_window`, so anything set on the window itself is lost across a reopen. I'll keep a global vector of `GuiMenuItem` (from platform/gui.h) that the command layer fills. `gui_open_main_window` attaches it via `gui_window_set_menus` each time, skipping the call when the vector is empty. Storing it outside the window survives reopening without the command layer having to notice.

The id offset moves into this header so the command layer can build matching ids, and the private copy goes. A test should fill the strip, open, close and reopen, then check through the headless backend that the menu and its item id are present.